The run-time text-fit tests check scale labels and other windows, but nothing checks the progress window that appears during start-up, saving, shutdown, initialisation and bank transfers. Its title and description change with each step, and some of these texts are long, such as the shutdown line that repeats the application name and the bank-writing messages. They could be clipped without anyone noticing. I want a test that shows the progress window with every title and description the program uses, with the percentage at its widest, and reports any text that does not fit.

The RunTimeTextsFit fixture already has a pattern. A test builds a window, sets the texts the program sets at run time, and calls look on the window. Problems collect in problems, and the test ends with EXPECT_TRUE(problems.isEmpty()) << report(). The scale label test follows this, unloading its run just before that final check. I add a new test in the same style for the progress window FrmLoging, reached through frmLoging().

The pairs of title and description should match what the program passes. Start-up shows the app title from fnkLoadAppString(1) with "Now Loading...". Saving shows the please-wait message with "Now Saving...". Shutdown shows "Ending  " plus the title plus " ...", with the double space kept as the program writes it. Initialisation uses resource strings 2004 and 2005. The two bank-writing messages go with "Now Setting...". I call subSetFormTexts("frmLoging") first so the static form texts are loaded the way the program loads them. I set lblParsent to "100" because that is the widest percentage value. For each step I set the window title and lblNaiyou, then show, look and hide. I name each case by caption and content so the report says which step failed.

New includes are needed: the form-text loader, the progress window header and the own-strings header for the string loaders and msg constants. At the end I call shell::unloadProgressWindow() so the singleton does not leak into later tests. I probably also need to check that it is safe to call that after the window was only hidden.